The stored-matrix readers, the scoring-coefficient output and the residual-correlation output each keep their own private table of message numbers, written as bare integers next to a hard-coded group number. Nothing ties a number to its group, so a message can be printed from the wrong group without notice, and the same message can be numbered differently in two places. These messages should be named once, in the shared catalogue of message identifiers the rest of the procedure already uses, so every caller refers to the same entry and the group comes with it.

Right now the stored-matrix assembler declares an anonymous enum, StoredMessage, whose comment calls it the group-230 messages, and passes those integers to note(). The scoring file holds four constexpr ints (109 to 112) and calls h.message(180, kSingularScoring), Text::message(180, ...) and titleLine(180, ...). The residual file keeps kTextRmsResiduals = 88 and kTextRmsPartials = 90, and printRms takes a plain int and hard-codes 180. The group lives apart from the number in every call, which is the fragility I want gone.

The shared header already has input(n) and factor(n) helpers and constants such as kVardefDivisorNotPositive = input(8). I add one named Id per message there: the stored-matrix ones as input() entries carrying the same numbers as the old enum, and the scoring and RMS ones as factor() entries with 109–112, 88 and 90. The stored-matrix entries, written as input(), probably stand for the group the enum's comment called 230, and the scoring ones for 180; I keep each number exactly as it was, because a changed number would silently print different text. The enum also had kMsgNoRows = 5 and kMsgVardef = 8; I don't add new names for those, so their remaining uses in validate() still need a look and should probably go to the existing entries such as kVardefDivisorNotPositive.

Callers then change to match. note() still takes an int, so the assembler passes .number. printRms takes an msg::Id in place of an int, and h.message, Text::message and titleLine are called with an Id; I need to confirm those overloads exist or add them. printMatrixTable still wants a bare number, so it receives kStdScoreCoefTitle.number. A test should check that each stored-matrix warning (too many rows, asymmetric halves, missing diagonal) and the scoring and RMS titles come out with the same text as before.